The memory-measurement tool starts TAVIN.exe with a full-history folder and an empty folder. With the tray icon enabled, closing the viewer leaves the program running, so runs hang or leave stray processes. Both measured instances should exit when their viewer closes.

Right now fill_history writes a config.toml into the full folder that sets only the history options: max = 0 and grouping disabled. The empty folder gets no config at all. With the default settings the tray icon is shown, and then closing the viewer does not end the program, so the tool cannot count on the process exiting. I want a general section with show_trayicon = false in both configs, so that closing the viewer ends TAVIN.exe.

I'll keep the snippet in one constant and put it at the front of the full-folder config, before the history sections, so both folders use the same text. For the empty folder I'll write the constant alone as its config.toml after fill_history runs, and ignore the write result the same way the existing write does. The end-to-end preview test probably needs the same setting through a shared no-tray config. A check should confirm that each TAVIN.exe instance exits once its viewer closes.